Writing a record stream to a file is slow. Every small field, such as a 32-bit integer or a length-block header, goes to the file as its own system call, so saving thousands of records means tens of thousands of tiny writes. File streams should reach the disk in large transfers instead.

The file must hold exactly the same bytes a memory stream would hold after the same writes. That includes length blocks patched after the fact, seeks back, and very large writes. Reads on a read/write stream must see what was just written. A borrowed file must be left at the stream's position. A failed write, for example on a full disk, must still show up as the stream's error code once callers call Flush before judging the result.

Today TStream writers never buffer. Each one first hands back any unread read-ahead so the bytes land at the logical position, and then writes straight through to the engine file. BeginBlock and EndBlock record a length field and later patch it by seeking back. For a file stream, a record of one int32 inside a block therefore costs several write calls plus seeks. That per-field system call is the whole cost problem.

I want the gathering to live in TFile, not in TStream. Memory streams gain nothing from a second buffer, and only a file opened for writing should hold bytes. TFile will keep a buffer of kWriteBufferSize (64 KiB) together with a base offset, a held length and a cursor. While holding, the stream owns the engine file's position. A block patch that falls inside the held bytes is done in the buffer. One that falls outside still goes out by a seek, as it always has. A write larger than the buffer goes straight out rather than being copied through it. Any read, a seek that leaves the held span, Flush and ReleaseFile all write the held bytes out first, so reads and the engine file agree with the logical position.

The price is that errors move. A transfer that fails when held bytes go out still has to record code 1, the same as a direct write would. But a caller that looks at GetError right after writing may now see success for bytes that never reached the disk. So TFile needs a public Flush that writes out what is held, leaves the file at the stream's position, and returns false on failure. Every caller that judges a written file by its error code must call it first. That covers CopyFileByStream, the endpoint Save (which used to flush the engine file through GetFile), and SaveConfigFile. WriteArchiveFile needs more care: it reads GetFile()->Tell() to fill in an end offset, so it has to Flush before that Tell, and again after the WriteInt32At patch. The header comments need updating too. TStream's comment says writers never buffer, and GetFile should warn that held writes are not yet in the file.

The edge cases I worry about are all about positions. A step back inside the held bytes followed by a write that runs past their end must extend the held length. A step back to before the bytes already flushed must send the held bytes out and then seek. GetSize and Tell during writing must count held bytes. A read/write stream that writes, rewinds, reads, rewrites and reads again must see its own bytes. On release, a borrowed file must sit at the logical offset. A file opened only for reading must refuse a write at once with code 1 and leave its contents untouched.

For tests, the best yardstick is a memory stream. I'll run each write script against a TBuffer and against a TFile, in both write and read/write modes, and compare Tell, and the bytes after Flush. The scripts cover nested blocks, a block longer than the buffer, a write larger than the buffer between small ones, a step back past the end, a step back beyond the flushed bytes, and asking for the size while writing.

To show the point of the change, I'll count write calls through the syscw field of /proc/self/io, skipping the test where the system does not report it. Writing 20000 blocked int32 records (160,000 bytes) should take no more than four calls. Errors get checked against /dev/full. The cases are a failure found at Flush, held bytes pushed out by more data, a write too large to hold, and held bytes pushed out by a seek. For a small held write, the error code should stay 0 until Flush reports the failure.